The disk output tree checks for interruption through process-wide signal state when a file write is cut short by a signal, and it numbers temporary names with a static counter. A scan driven by a caller's own stop request cannot end a write early, and two trees in one process share the counter. Each tree should follow the stop request it is given and keep its own count.

When write returns EINTR, DiskFile now calls checkInterrupted() from signals.h and then retries. That check looks at global signal state, so a stop that a caller asks for through its own token never ends the write loop. temporaryName() also keeps its counter in a function-local static, which every DiskTree in the process shares. The scanner and InodeTable are moving to take a StopToken, so the output tree should take one too. diskTree will get an optional const StopToken* that defaults to nullptr, which keeps existing callers compiling. I will keep the token and the counter in a per-tree context that DiskTree owns, that DiskDirectory holds by reference, and from which DiskFile copies the token. A global token would only reproduce the problem I am removing.

On EINTR the loop will call checkStop(stop_) and retry. With a null token it should simply retry, and I still need to confirm that checkStop treats null that way. Directories must not outlive their tree, because they hold a reference into it. Tests should pin two cases: a requested stop during an interrupted write throws Interrupted, and with no stop requested the write completes.